When MIDI-to-style conversion fails, the message today gives the converter's error with the "see the TXT report?" question glued onto its text. It never says which file could not be written or why. If the style is written but its log is not, nobody is told. Each failure should name the file it could not write and the system's reason. A log that could not be written should be reported even when the style converts and opens.

Today RunMidiToStyle in MidiDocModel builds a DocMessage only when outcome.code is nonzero. It sets uiText to "ERROR! %s" or, when a log exists, to "ERROR! %s\n\nDo you want to see TXT report?". The question is part of the format text, so a reporter that wants to add a file name and reason has nowhere to put them except after the question. Also, outcome.styleFailure and outcome.logFailure are never passed on, so the reason the write failed is lost. I'll keep uiText as just "ERROR! %s", put the question in the separate closing field, and attach failedFile from styleFailure first, then logFailure. A conversion error with neither set then carries no file. When the conversion succeeds, a logFailure is reported first as "Cannot open output file %s" with the log name, and the document still opens. The unit test checks that uiText and closing are separate and that failedFile is empty for a plain conversion error. The GUI tests check the cases with a full file system and an unwritable folder.